When an older drawing is converted, its stored layer and object scale tags are checked, and the damaged ones are listed in the skipped-tags alert. Two things are wrong. A tag for custom slot 0 (for example "0^48^1/4\"=1'-0\"") is treated as damaged, so a good custom scale is replaced and reported. The alert names the damaged tag but not the scale the layer got instead. Custom-slot tags should convert with their own scaler. Ids that name no scale, and scalers that are not numbers, should count as damaged. Each alert line should end with the scale the layer was given, so the user knows what to check.

The conversion test lists layers with a layer tag, a group tag, the id expected after conversion, and a bool saying whether the tag is named as skipped. Today "No scale id" (0^50^1:50) and "Object of no scale" (0^10^1:10) both expect id 33 and a name in the alert. So id 0 is read as "no scale". But 0 is the custom slot, and a tag like 0^48 with an imperial label is a legitimate custom scale that the user would lose. The real damage is an id that names no scale at all. I use 23 as that case. It has to be caught explicitly, because a table lookup of an unknown id probably just leaves its outputs alone rather than failing.

Checking only the id is too weak. A conversion could keep the id and still drop the scaler, or fall back to a default label without saying so. The table therefore carries the expected scaler and checks it with EXPECT_FLOAT_EQ. Slot 0 must keep 48 or 10 exactly as stored. Damaged rows land on 33 with scaler 1 and label 1:1. "Two fields" has a broken layer tag but a good object tag (28^10^1:10) on its group, so it takes that scale and reports 1:10. The old bool becomes a "given" label, where an empty string means nothing is named. That one field now drives three checks: whether the damaged layer tag stays on its group, whether a name appears in the alert, and what that name says. Each named line becomes "ZMK_Layer_Scale (layer \"X\", given the scale L)" or the object form.

For object tags, I add a row with a nan scaler (25^nan^1:50), because a malformed number there should be treated like the damaged "28^^1:10" and not read as 0 or as infinity. The good slot-0 object tag is accepted and no longer named.

This sits alongside the wider move to reads that store nothing. The scale a layer "takes" has to be decided once and reused for the alert, so the message and the stored result cannot disagree. The format-version test's expected alert also gains the given scale, 1/4" = 1'-0", which comes from the layer's first dimension. The sorted comparison of skipped names against named entries stays as it is. Only the text of the entries grows.